While typing a path in the location field of the item-with-location dialog, opening the editor's right-click context menu or switching to another window ends edit mode and throws away the text being typed. The edit should survive such short, temporary focus losses so users can paste or look something up elsewhere.

In TzphSmartPath::eventFilter, any FocusOut on the editor calls LeaveEditMode(true), whatever caused it. Qt sends FocusOut with Qt::PopupFocusReason when the line edit's own context menu opens, and with Qt::ActiveWindowFocusReason when the user switches to another window. Both are temporary: focus probably comes back to the editor afterwards. Leaving edit mode there discards the half-typed path and also restores the dialog's default-button state, which is the thing the existing test guards against. I cast the event to QFocusEvent, read reason(), and skip LeaveEditMode for those two reasons only. I would rather exclude these two than list the reasons that should commit, because Tab, Backtab, a mouse click elsewhere and other reasons should still end editing as before. Whether the popup case ever needs a separate re-entry step is something I still need to check.

In the existing test, after editing starts I send synthetic FocusOut events with each of the two reasons directly to the editor and assert that Editing() stays true, streaming the reason so a failure shows its numeric value. The rest of the test, typing a path and pressing Return without closing the dialog, then runs on that same edit session.